The words methods `index` and `count` read their argument as a bare slot position (`slots[0]`) instead of by the parameter's name in their signatures. If a signature's parameter order ever changes, they silently read the wrong slot. They should look the argument up by name, as the conversion entry points do, so the signature stays the one place that defines argument positions.

Today `words_index` and `words_count` call `with_arguments` with `kIndex` and `kCount`, then take `slots[0]` as the word. That works only while "word" stays the first parameter of the signature string. The convert and read_head functions are moving to `Signature::slot("name")` lookups for the same reason: the position is written once, in the signature text, and callers name what they want. I want the words methods to read the same way. In `words_index` the word is used twice, by `find` and by `PyObject_Repr` for the ValueError message, so I bind it once to a local `word` rather than repeating the lookup. In `words_count` a single inline `kCount.slot("word")` is enough.

Since `kIndex` and `kCount` are constexpr, `slot` can probably resolve at compile time. I should check that a misspelled name fails loudly rather than returning a bad index. Behaviour must not change, so tests should pin that `index` returns the position of a known word and raises ValueError with the repr for an unknown one, that `count` returns 1 or 0, and that passing `word` as a keyword is rejected, since both signatures mark it positional-only with "/".